Tapping a card in the climbing games (dou dizhu, big two) and moving the cursor or playing a card in tractor repaints far more than changes. While a tapped card rises, the hand repaints itself whole at every frame. The first lift of a face draws that face picture in the middle of the animation. In tractor, an arrow key or a play repaints the whole row or the whole table. Only the cards that change should repaint, and faces should be ready before they are needed. The window, alone or through the stage, must still look exactly like a full repaint.

Today OverlappingCardHand::setCursorIndex and the lift animation just call update(), so every animation frame repaints the whole hand. paintPlayingCard makes and caches a face picture the first time a look (selected, previewed, under the cursor) is drawn. So the first lift of any card pays that cost inside a frame. CardRowWidget in tractor does the same: setCursorIndex and setEntries call update() on the whole row, and paintEvent ignores the event region and draws every card. A single arrow key therefore costs a full row, and a play likely costs the whole table.

For the climbing hand I want a changed-area function that the animation driver asks for each frame. For each card it takes the rect where the card stands now and the rect where it is heading, because the ease never overshoots and the next paint falls between the two. It compares that with the look last asked for, and unions only the cards whose place or look differs. Each card rect must be grown by the shadow margin, 12 plus one pixel for rounding, and aligned to whole device pixels. That is the cardReach helper. Anything tighter leaves stale shadow edges, especially on a stage that scales the view.

For the faces made ahead, a single-shot timer can walk the hand and make one look per tick: lifted, previewed, and, once the keys have been used, lifted under the cursor. I'd rather spread this over ticks than make everything at setCards time, because that would stall the deal. Switching to Chinese labels clears what is prepared. paintPlayingCard's cache lookup moves into a keptFace helper with a counter of pictures made, so a test can see that a lift made nothing new. isPreparingFaces exposes whether work remains.

For tractor, setCursorIndex returns early when nothing changes and otherwise updates the reach of the old and new cursor cards. setEntries updates only entries whose id, enabled or highlighted state differs, as long as the count is the same. A different count still needs the full relayout. paintEvent skips cards whose reach misses the event region.

Edge cases: the cursor index can be -1 or beyond count(), so those are skipped. Overlapping cards mean a card's reach covers its neighbours. Painting only the cards that intersect the region, with clipping, keeps overlaps correct. The stage repaints the whole view on its own after keeping a picture a while. So painted-region assertions only make sense alone, while picture equality holds in both modes.

The test should tap the uncovered left edge of card 0 in dou dizhu through the stage and in big two alone, and drive a manual clock through the lift. It should then assert that the card rose, that no new face picture was made, that alone the painted region stays within the union of its resting and risen reach, and that the shown picture equals the whole picture. For tractor it should check that the first Right arrow repaints within card 0's reach and the second within cards 0 and 1. A play should repaint less than half the table, reduce the hand by one, and leave the shown picture equal to the whole one.